The physics and world tests repeat the same small pieces of logic by hand. Several test entities answer a ray query against their bounding box with an identical five-line body that only reports a hit closer than the current one. Two terrain physics tests repeat the same checks that one crate sits on top of another, and those copies have drifted: one accepts a height gap from 0.85, the other from 0.9. I want one shared ray-versus-box hit and one shared "crate rests on crate" check, with a single set of bounds, so the tests stay consistent.

Right now each test entity overrides GetIntersection the same way. It asks GetRegionBoundingBox(false) for the ray's distance. It returns false unless that distance is strictly below hit.distance. Otherwise it writes the distance and ray.GetPoint(t) into hit. The negated comparison also rejects a NaN or non-hit distance. The crate entity in this terrain test has that body, and so does WorldTestEntity in the world tests. Any fix to it, say to the point or to how a miss is detected, would have to be made in every copy.

I'll move that body into a small helper header under support and call it HitBox(box, ray, hit). Both overrides then become one-line returns. The helper must keep the exact semantics: it only accepts a strictly closer hit, so a ray that meets two boxes keeps the nearer one. It must also leave hit untouched on a miss. I'm not putting this on the bounding box class itself, because it depends on the Intersection type, which the box type probably shouldn't know about. Other test files may carry the same override, and they still need a look so they can use the helper too.

The stacking assertions are duplicated in two tests. ABoxDroppedOnARestingBox… measures the gap from `base`, a local that probably holds the settled lower crate's position. The either-order test measures from Position(lower). I'll add a static ExpectStacked(lower, upper) on the fixture. It takes the gap from both crates' current positions. It checks that the vertical gap is above 0.9 and below 1.3, and that the horizontal offset (hypot of x and z) is under 0.6. It also checks that both crates counted at least one collision with an entity. Measuring from the lower crate's actual position is more honest than measuring from a remembered one.

Unifying the thresholds tightens the first test's lower bound from 0.85 to 0.9. Two unit cubes resting cleanly should sit about 1.0 apart, so 0.9 still allows some penetration slop. If that test only passed inside the 0.85–0.9 band, that would point to a real sinking problem and not be something to widen back. The second test keeps its own check that the lower crate sits about 0.5 above Slope at its x. That check is about terrain contact, not stacking, so it stays outside the helper.

For verification, both stacking tests should pass unchanged apart from the tighter bound. The ray-query tests in the world test file should behave exactly as before. A useful extra test would have a ray pass through two overlapping entities and confirm that the nearer hit survives whichever order they are queried in.